On business cards, digit groups where two or more 1s sit next to each other still come out with stray word spaces. When a run of 1s is read as I, l or |, each stem has another stem beside it rather than a digit or a blank, so none of them is treated as a digit. Their narrow boxes keep wide margins that look like word gaps. Numbers such as "5112" should read as one group. A lone stem should still count as a digit between blanks. A plain word like "Il" should not be affected.

Right now readCard does the digit-cell fitting inline, just before it builds the LineText. A single character from "Il|" counts as a numeral only if both neighbours are a digit, a blank or the line's end. Numerals narrower than 0.65 × capital are widened evenly to that cell. A blank is then dropped if it lies between two numerals, at least one of them a real digit, and the gap between their boxes is under 0.5 × capital. The weakness is the neighbour test. In "5ll2", each l has an l beside it, so neither is numeral, neither box grows, and the blanks the cutter placed stay in.

I'll judge whole runs of stems instead of single stems. A run qualifies if both of its ends touch a digit, a blank or the line's end. It must also either touch a real digit or be a single stem. This keeps a lone "1" between blanks working as before, and it leaves a bare "Il" or "II" between blanks alone, since that is probably a word or a roman numeral. Loosening the single-stem test to accept stem neighbours would wrongly take in those bare pairs. Because the logic only works on LineText's characters, it belongs there as fitDigitCells(capital), called before insertWordSpaces. The cell factor becomes the member constant digitCell, and I need to check that it still holds 0.65. I'll also return early when capital is not positive, so that a zero threshold never erases anything.

Tests should cover several cases. "5ll2" with cutter blanks should come out as one group. A lone "l" between blanks should still be widened. A bare "ll" with no adjacent digit should not be widened. A stem run that touches a letter on either side should be left alone. And nothing should change when capital is 0.